Building the result lists (team list, ranking, best-course) is slow on large entries. For every row, the name, age and gender cells each look the player up again in the registry by ID. The ranking list's birthday cell does its own lookup too. Each row should find its player once and reuse that record for all of its player cells. The output must stay exactly as it is now, including for missing IDs, duplicate IDs (the first one wins), negative or very large IDs, and an unknown game date.

Right now `addPlayerCells` takes the game and an ID. It calls `gfGetPlayerName`, `gfGetPlayerAge` and `gfGetPlayerGender`, and each of those probably scans the player registry on its own. The game date string is also reparsed on every row. The ranking list's `birthdayText(game, r.IDNo)` looks the player up once more. Cells are built with `resultCell`, which returns a `ListCell` that is then pushed onto the row. That is a temporary plus a move for every cell.

My plan is for each list to build a `PlayerIndex` once and parse `game.Date` once, before its loop. For each row, a small `ListedPlayer` holds the record pointer and the parsed birth date. `addPlayerCells` then takes the parsed game date and that player, and gets its texts from `wholeAgeText` and `playerGenderText`. I pick this over caching inside the `gfGet*` functions because those are global look-ups with no clear point at which a cache would be invalidated. Since the birth date is kept on the player, `birthdayText` can use it as well. I am also replacing `resultCell` with `addResultCell`, which emplaces the cell straight into the row. All the call sites in the team and ranking files have to change to match.

Edge cases: an ID that isn't in the registry gives an empty name and an empty age. Gender falls through `playerGenderText(nullptr, 0)`. The test should show that the index finds exactly what `findPlayer` finds, including the first of two players sharing an ID, and IDs that are far apart or below zero. It should also check that each of name, gender, birthday and age matches the old look-up function. Finally, it should pin down that an absent game date gives "-" for the age.